The results tests in this file still poke directly at public members of the main window: the calculate button and the schematic, distribution and pressure-line buttons. The calculation tab is moving out of the main window into its own component, so those members are going away and the tests will stop compiling. The tests should keep checking exactly the same behaviour: which buttons are enabled before and after a calculation, and that clicking them opens the right window with the right title. They should reach the buttons in a way that survives the window's internal layout changing again.

Right now the Wyniki fixture and its tests reach into the main window as if its widgets were public fields. The calculation helper clicks okno->BuOblicz and returns e.ob.WynikiAktualne. SchematCzarnoBialyPrzedObliczeniami checks that okno->BuSchemat is enabled while BuRozklad and BuLiCi are not, then clicks BuSchemat. PowiekszanieProstokatem and RozkladyIProgi use the same buttons to open the schematic and the distribution view, and LinieCisnienNawigacja checks BuLiCi before showing the pressure-line form itself. Every one of these is a direct member access on TEd.

The calculation page is being pulled out of TEd into its own class, StronaObliczen. The code that wires up the result windows, podlaczOknaWynikow, will take the page from okno.stronaObliczen() and call accessors such as przyciskSchematu(), przyciskRozkladow() and przyciskLiniiCisnien(). Once that happens, okno->BuSchemat and the others no longer exist, and this file fails to build. The other test files have the same problem with labels, line edits, the grid and the model.

One option is to have the tests use the new page accessors too. I would rather not. That ties the tests to the page's public interface, and there is no accessor for every control a test touches. The other test files are switching to a generic lookup by object name, kontrolka<T>("Name"), plus small helpers like grid() and modelSieci(), and I will follow that. The tests then depend only on the widget's type and its object name. Those names match the old member names, so the assertions read almost the same as before. I will not touch the TSchemat-side members (s->Panel3, s->LaJedn, s->progi and so on) or f->ListBoxTras, because those windows are not being restructured.

This only works if the new page gives each button the object name these tests ask for: "BuOblicz", "BuSchemat", "BuRozklad" and "BuLiCi". I still need to check that. It also relies on those names being unique within the window, since a find-by-name lookup would quietly pick the first match. If a name goes missing, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should assert that it found something, which is worth checking where it is defined. The wiring code must also keep connecting the clicked signals to the same windows, because the tests check window titles and Panel3 visibility after the clicks.

The assertions themselves stay exactly as they are, and that is the point. BuRozklad and BuLiCi are still disabled before a calculation and enabled after it. BuRozklad still opens "Rozkład ciśnień w sieci (nadciśnienia)". The edited thresholds and the chosen distribution are still kept when the window is reopened. The skip when this build has no calculation also stays. If all of that passes unchanged, the refactor has kept the user-visible behaviour of the results page.